A customer's formatted order note has to survive the round trip to the supplier. After an order is sent and its status is refreshed, the stored note should still be exactly the formatted text the user typed, bold and accented letters included, and its plain-text copy should not be touched. Today nothing guards this, so a refresh could quietly lose the formatting or garble the note.

The status refresh reads the supplier's answer and writes header values back into ZJ_NAR_KUPCI. The existing tests check quantities, dates and STATUS, but none checks what happens to BESEDILO when the answer carries the note. The supplier's test server answers with the note the order was sent with, so the refresh probably writes that text back. If anything along the way treats the note as plain text, decodes it or re-encodes it, the user's formatting is lost. I want a test that pins the stored note byte for byte. Checking only the visible words would not be enough, because losing the formatting still leaves the same words. The test should use a real RTF string with a font table, a bold run and an escaped non-ASCII character (\'e8). Its plain copy in BESEDILO_PLAIN should hold "čebela" so that both encodings are exercised.

The test sets both columns directly, then runs SyncData and getStatusNarocila. It expects two server executions, BESEDILO equal to the RTF string, BESEDILO_PLAIN unchanged and STATUS 10. In the order window tests I also want to cover the user's path: text typed bold, sent, then refreshed. There the check is that the stored note equals what was sent, that the server received the same text, and that the word is still bold in the editor. If the test server's handling of resends also compares the note, its comparison must use the note exactly as stored. That still needs a look.